When a component is dropped onto a form in the designer, saving the form does not write it to the form file. Properties of existing components are stored, but a new button placed on a panel is missing when the file is reopened. New components should be saved as objects of their own, nested under their parent, with a generated name such as ButtonWidget1 where none is set. The saved file must read back with the component present.

StoreProperties walks FOrder, the components read from the file, and rewrites or adds property lines for each one. Anything the designer creates later is a child of some QObject in the tree, but it has no TFormObject in FObjects and no entry in FOrder. So its properties are never visited and no "object … end" block is emitted for it. Before the property pass runs, I need to give such children a TFormObject.

I'll walk the tree recursively from FRoot. For each child not already in FObjects, I build a TFormObject: indent two more than the parent, a header line and an end line using the file's line break, registered in FObjects and appended to FOrder. The item goes at the end of the parent's Items. Appending to FOrder means the existing loop then writes the new object's non-default properties exactly as it does for loaded components, and I don't need a second writer. One catch: children are not always components. Value objects also hang off components, so I only accept a child whose metaObject is exactly the class the design registry returns for its class name. I only recurse into children that end up in FObjects. An empty objectName gets a unique name: the class name without a leading T, plus the first number FindComponent doesn't know.

A test should create a TButtonWidget under Panel1 through the Designer, set its Text, and save. The file must then match the original byte for byte, except for the new block placed before the panel's closing end. Reopening the file must find ButtonWidget1. The header also needs the declarations and an updated comment.